Background controllers treat every stage as if it came from the oldest engine. From mugenversion 1.0 on, the third value of a SinX/SinY controller is a time offset: the sine keeps advancing while the controller acts. In 1.1, a sine controller keeps its clock when its group loops instead of restarting. Stages made for those versions currently animate wrongly. The documented type name "Enabled" is also not recognised. Disabling an element should freeze its animation, while merely hiding it should not. Stage behaviour needs to follow the version the stage was authored for.

Right now the controller code applies one reading of SinX/SinY and group looping to every stage. The third value is taken as a fixed phase, so an element that starts with phase 5 still reads 5 a few frames later. When a controller group reaches its LoopTime, every controller in it, sine ones included, restarts on the same schedule. I can only find the type string "enable", so a stage that writes "Enabled", as the documentation does, probably has that controller ignored. I also need to check what the draw pass does with a disabled element's animation clock compared with a hidden one.

The root cause is that nothing asks which engine version a stage targets. The stage already carries LocalCoordW, MugenVersion and the SFF major/minor numbers, and those are what should decide the behaviour. I'll derive two levels from them. The first is 1.0 semantics: a non-classic localcoord together with mugenversion 1.0, or any SFF 2.x. The second is 1.1 semantics: a non-classic localcoord with mugenversion 1.1, or SFF 2.01 and later. A 320-wide stage that only declares mugenversion 1.0 stays classic, because old stages often carry that header without relying on the newer rules. The "modern, older" case, 400 wide with no version, also stays classic.

I prefer one helper that computes the version level from those stage fields, queried at each place where behaviour differs. The alternative is a per-controller flag that the loader sets. That scatters the rule and could drift out of step with the SFF numbers read later. Treating "enabled" as an alias at type parsing is simpler than adding a separate controller kind.

For the sine offset, in 1.0 semantics the phase on a later frame should be the base phase plus the frames the controller has been acting. In the test, phase 5 after four runs becomes 8, against 5 in classic. For 1.1 looping, a sine controller in a group with LoopTime 3 should act only on its first frame rather than again each time the loop restarts. Classic and 1.0 stages still re-trigger, on frames 1, 5 and 9 in the test's twelve-frame run. I need to be careful that only sine controllers keep their clock; other controllers in the same group should still restart with the loop, since the change concerns sine only.

For visibility, Visible = 0 should hide the element while its animation keeps advancing. Enabled = 0 should hide it and also hold the animation still. So the draw pass must skip the animation update for disabled elements but not for invisible ones. That decision lives in DrawElements, or wherever the frame index advances, so it needs a look alongside the controller code.

The tests should cover a table of version cases. The table spans classic 320, 320 with 1.0, 400 unversioned, 400 with 1.0 and 1.1, and SFF 2.00 and 2.01. For each case the tests check the SinX phase on the fourth frame, that "enabled" sets Enabled to 0, and the frames on which a looping SinY acts. A second test renders a two-frame animation under "visible" and "enabled" controllers. Both should draw black. FrameIndex should read 1 for the hidden element and 0 for the disabled one after two updates.